Loading or saving a configuration file reads and writes the poll definition through a single process-wide link record. Because of that, the window cannot hold its own definition, and a window with no link attached cannot load or save at all. I want configuration load and save to use the window's own poll definition. When the window has a link, the worker should still get the new definition and be woken.

Today save_configuration_file serialises whatever copy_poll_definition() returns from the global link state. load_configuration_file starts from that same global copy, and once the file parses it calls store_poll_definition and then signal_wake after build_grid. The grid code and the query settings dialog are moving to a definition held on MainWindow, and the link is becoming an optional object the window points to. So these two paths also have to stop reaching into a singleton. Otherwise the file would disagree with what the grid shows.

My plan is to read main.poll when saving and when starting a load. After a successful parse I hand the result over through the shared helper, hand_poll_definition, which the dialog also uses. That helper sets main.poll and, only if main.link exists, stores the definition under the settings lock and wakes the worker. I prefer this to copying the store-and-wake pair into each caller, because the "no link" case needs handling in one place. The order stays the same except that the worker is now woken before the grid is rebuilt: commit the pending label edit first, then hand over the definition, then replace the labels and rebuild the grid. A failed read still leaves everything untouched. Tests should cover two cases. First, a load with no link must update main.poll and the grid. Second, with a link present, the link's copy must match after a load.